Pressing H on some boards shows a pair with a note saying the hint could not look far enough to be sure. The hint should instead keep searching without freezing the game. It should show a note while it searches and frame the real pair once it is found. Any move should drop a search that is still running.

Today show_hint calls find_hint(layout) inside the pass with the in-pass node budget. When the solver runs out of budget, the hint comes back as HintKind::unknown. The game then frames a merely matching pair with unknown_note. Raising the budget would stall the loop on hard boards, so I am keeping the in-pass search small. Only the unknown case goes to a HintLooker, which searches a copy of the board with a much larger budget off the loop. In the game header I add a HintLooker member and a Runner, start_hint, which spawns a thread unless a test sets it. I also add looking_note, plus take_found_hint and a show_hint(const Hint&) overload. The pass polls for the finished result, and the overload sets needs_redraw when marks differ from shown_marks.

Edge cases: pressing H while a search runs must start nothing. board_changed, F, and leaving the game must cancel the search so a stale result never lands. The test should use a position the pass cannot decide, with the runner capturing the work. It should check the looking note and empty frame, that a second H queues nothing, that running the work frames a pair with no_way_note, and that a click after starting leaves nothing shown.